The auth tests each build their own throwaway user profile by hand, pointing APPDATA, LOCALAPPDATA and HOME at a temp folder and spelling out the token file's path. Now the session-route tests need that same isolated profile too. There should be one shared way to give a test a private profile, so the folder layout and the program's folder name are written down in a single place.

Right now `Profile` in this test file owns a `TempDir` and a `ScopedEnv`. Its constructor points APPDATA at "roaming", LOCALAPPDATA at "local" and HOME at "home" under the temp path. `TokenFile()` hard-codes roaming/Vernalux/auth_token.json. `BreakRoaming()` creates the temp directory, writes a "blocker" file in it and points APPDATA at that file. The session-route tests now save cloud settings and a sign-in token, so they need the same setup. Copying it there would also copy the knowledge of the roaming layout and the app folder name. Instead I'll move it into a shared `vx::testing::TempProfile` next to `TempDir`, with `Roaming()`, `Local()`, `AppDir()`, `Root()` and `Env()`.

`Profile` then keeps only what is particular to the auth tests. It builds the token path from `AppDir()`. To break roaming, it writes the blocker under `Root()` and overrides APPDATA through `Env()`. The explicit `create_directories` goes away. That assumes the temp root already exists once the profile is constructed, which I should confirm in `TempDir`. The existing auth tests should pass unchanged, with the token file still written where they expect it and the broken-roaming case still failing as before.